The subsurface example tests check that the water balance closes, but nothing checks the simplest physical case: a flat, hydrostatic water table with nothing to drive it. In that case no head should change and no water should move. A solver that creates small spurious flows, or that does extra Newton or sweep work when nothing changes, can still close a balance and go unnoticed. I want a regression test that sets up the example at rest for a short run. It should confirm that heads stay hydrostatic, that lateral, vertical and infiltration flows are zero to rounding, and that each step needs only one sweep.

The existing test in this suite runs the example and checks that the subsurface and element balances close, reporting mismatch, Newton iterations, column solves and global sweeps. Balance closure is a weak check, though. Equal and opposite spurious fluxes cancel in a balance, and wasted iterations don't show at all. A state of rest is the sharpest check I can add. With every head at the hydrostatic value, lateral and vertical fluxes must vanish, and the first sweep of each step should find nothing to update.

To get that state I modify a copy of the example through the ExampleCopy helpers rather than adding new input data. I clear every forcing. In the VSS file I zero the boundary and well flags, and I switch the initial-condition option from 1 to 2 so levels come from a vsi file. That file holds a flat 100 m level for all 400 entries, and the rundata entry for unit 29 has to point at it. In the met file I zero rain on odd lines and the evaporation-driving column on every data line, at fixed column offsets. That means no net radiation and no vapour pressure deficit, so no evaporation. In the OC file I zero the 0.1 and 0.2 m link depths after the "Links:" marker so channels are dry. The 100 m level is below every channel bed, the lowest being 104 m, so there is no river–aquifer exchange either. Finally I shorten the frame end so the run is 100 one-hour steps. That keeps the test quick.

An alternative would be constructing a model directly in code. Reusing the full example is better because it exercises the real input path and the real geometry, including uneven cell elevations, where rounding in head differences actually shows up.

For assertions, STEP_COUNT should be 100 and global_sweeps should equal it exactly, one per step. For every element from NLF+1 to NEL and every cell from LAYER_BOTTOM_CELL(e,1) up to LL, vspsi must equal LEVEL minus CELL_ELEVATION to within 1e-9. INFILTRATION_RATE must be exactly zero, since nothing ponds. The lateral and vertical flows need tolerances, not exact zero. Heads near 100 m carry rounding around 1e-14 m. Times conductances of at most about 1e-3 m²/s laterally and 1e-4 1/s vertically, that gives about 1e-17 and 1e-18, under bounds of 1e-15 and 1e-16. Those are tight enough to catch a real driving gradient but tolerant of floating-point noise.

Edge cases to watch are the fixed-column edits to the met file. Line 0 is the header and empty lines are skipped. Even and odd lines have the evaporation field at different offsets, 36 and 24. I also have to make sure the string replacements match exactly once in each file, or the copy silently keeps its forcing. A failure of that kind would most likely show up as an extra sweep or a nonzero flow, so the test still catches it.